The monthly payroll calculator form is wired to its calculation by hand. A long list of control assignments, separate date handlers, a switch that picks which field to focus after an error, and one-off rounding for the taxable travel allowance all have to stay in step with the form by eye. The daily, weekly, fortnightly and annual forms repeat the same pattern with small differences. I want each form's link between its fields and the calculation's inputs and results declared in one place per form. The monthly form must behave exactly as it does now.

Today the MonthlyWindow constructor starts from sharedControls, then sets the age, salary, commission, bonus, travel allowance, beneficiaries and the three UIF/SDL result fields on a Controls struct, and hands it to setUpControls. It then takes numMTAAns out of the focus chain, gives both date fields the tax-year range, connects their valueChanged signals into m_startDate and m_endDate, and calls load(). runCalculation builds MonthlyInputs by slicing in employee() and copying the two cached dates. It writes AnnualTaxableIncome straight into the shared Module1 state, calls showPeriodResult, and then rounds the taxable travel allowance into numMTAAns separately. focusFor maps StartDate, EndDate and Beneficiaries to their widgets and sends every other error to cmdCalculate. The daily, short-period and annual windows each have their own copy of this code.

The problem is that the link between a widget and the value it carries exists only as scattered statements. Widget names such as silgEdit9 and numMAns1 say nothing about what they hold. A field can be left out of the Controls struct, the date caches, or the focus switch without any warning. The travel allowance result is the one field that needs its own rounding line. I want to describe the form as data: one table that pairs each widget's object name with an input key, and one that pairs each result widget with a result key and, where needed, a display rule such as showing whole rand. The rf deduction and the taxable travel allowance get that rule. Feeding the tables into a shared input binder and result binder should let values(), show() and error focus all come from the same description.

An alternative is to keep the Controls struct and add the missing fields to it. That would still leave every window to handle its dates, focus and special result formatting by hand, which is the duplication I want to remove. The tables fit the other windows as well. Each one lists its own widget names but reuses the same keys, so the shared base can do the setup in one call, setUpPeriodForm. Writing to the shared state becomes a named helper, shareAnnualIncome, so the windows stop reaching into Module1 themselves. That also lets me drop the module1 and numeric includes here.

There are edge cases I have to keep. The date rejection messages stay in the window. The end date's message still reads the start date's text as shown at the moment of rejection, so it remains a lambda. The date range and the numMTAAns focus policy no longer appear here, so the binder or setUpPeriodForm probably needs to apply them; I still need to check that. Defaults must stay at TaxYearStart and FirstMonthEnd, so resetInputs becomes showDefaults, which fills a default MonthlyInputs and shows it through the binder.

Other signatures change with this. The constructor takes a Key, whose exact purpose I still need to confirm; it is probably there to control who can construct the windows. runCalculation returns a CalculatorWindow::Rejection built by rejection() instead of a bare InputError, so error focus can come from the input keys rather than a per-window switch. Printing becomes printJob(bool afrikaans), pairing monthlyReport() with the PrintMonthly record through periodJob. The other period windows change the same way.

Tests should pin down the behaviour that must not change. Reset should show the tax-year start and the first month end. Every listed widget should round-trip into the matching MonthlyInputs member. numMTAAns and the rf deduction should show whole rand. Errors on the start date, end date and beneficiaries should focus those fields, and other errors should still fall back to the calculate button. AnnualTaxableIncome should be updated after a successful run and left unchanged after a rejected one. Printing should honour the chosen language.